Today the program always keeps its data in a DATA folder next to the executable. It looks for the user manual in that same folder. This breaks an installed copy. When the program sits in a system "bin" directory, with its files under share/zarbin, or in any folder the user cannot write to, it cannot create or use its data there. The program should still run from a build or an unpacked folder exactly as before. When installed, it should keep the user's data in the user's own data directory and start with a fresh, empty firm the first time. The About box should show where the data lives.

Right now `startUp` takes the program folder, adds a slash if needed, and sets `values.DataPath` to that folder plus "DATA". Everything after that, starting with `dataFolderProblem`, assumes the folder already exists beside the executable. An installed layout has no such folder, and a read-only program folder can never hold one. So the first check fails and the program ends. The cause is that one path serves two jobs: where the program's own files are, and where the data is.

I'll separate them with a small value, `ProgramPlaces`, computed by `programPlaces(programDir, userDataHome)`. That function stays free of Qt's standard paths. `main` passes in `GenericDataLocation`, and tests can pass any folder. The program counts as installed when its folder is named "bin" and ../share/zarbin exists, or when its folder isn't writable. In the bin layout, progPath becomes the package folder, so the manual is found there. In every other case, installed or not, progPath stays the program folder. A DATA folder that already sits beside the program still wins, so portable setups keep working. The old string overload of `startUp` stays as a thin wrapper, so existing callers and tests don't move. The restore loop in `main` has to reuse the same places.

For an installed program, the data folder may not exist yet. On the first run, if the database file is missing, I call `createFirstDatabase` without example estimates. If it throws `Error`, I warn and return nullptr rather than going on to the folder check. `RunValues` comments need updating. The About box gets a selectable data-path label, because the user can no longer guess where the data is. Tests should check that the About label shows `DataPath`. They should also cover `programPlaces` for the bin layout, the unwritable folder, and an existing DATA folder beside the program.